When a value box's entry is larger than its field can hold, the box quietly caps it. Typing "70u" shows "63u 45m", and "400" in a percent box shows "255 %". Yet the parse reports that nothing was corrected, so the user is never told that what shows differs from what they typed. Any such capping should count as a correction.

The parse and step calls also overwrite the caller's min and max with raw-unit limits. Callers should be able to pass their limits by value and get the raw limits back with the result.

The box's own number reading should match the shared number parsing used elsewhere.

Today `ParseValueBox` reads the text and falls back to the tag when the text is empty or unreadable. It clamps the value to min..max and then calls `WriteBox`, which turns the raw value into a stored one through `StoredValue` and rewrites Tag and Text. `WriteBox` returns nothing, so a cap that `StoredValue` applies never reaches the caller. The `corrected` flag only covers unreadable entries and entries outside the limits. The limits themselves go in as `double&`: they arrive in shown units and come back converted to raw units. `StepValueBox` relies on that conversion before it steps. This makes every caller keep two mutable locals just to make one call.

I will have `WriteBox` report whether the stored value is what was asked for. The check is the stored value against `std::nearbyint(raw)`. Comparing against the rounded raw value means that ordinary rounding of a fractional entry does not count as a correction; only a real cap does. This probably agrees with how `StoredValue` rounds, and I should confirm that. A NaN raw value counts as written, because the comparison would otherwise flag it for no real reason. `ParseValueBox` then sets `corrected` when the write fails. I considered having each caller compare Text before and after, but only the write knows what the field can hold, so it should say so.

For the limits, I will return a small result that carries `corrected` together with the raw min and max, and take min and max by value. `StepValueBox` reads the raw limits from the parse result and clamps its stepped value with them. It returns the parse's `corrected` together with those limits. Its own final write is already clamped to the raw limits, so I ignore that result, and the header documents that `corrected` comes from the parse. The header comment on the result should say that a limit which cannot be converted stays as given.

`NumericValue` has its own scanner: an optional minus, digits, an optional fraction, `from_chars`, and 0.0 when there are no digits. I will hand it to `LeadingNumber` from the shared number code, keeping the empty-string check, so the box and the rest of the program read numbers the same way. I still need to check that the no-digits case and trailing text behave as the existing parse cases expect. The shared `Convert` is also being fixed to tell overflow from underflow by the number's magnitude rather than by the exponent's sign, so values like a long mantissa with a small negative exponent no longer pass as zero.

The tests need updating. "70u" in a kind-7 box with a limit of 1000 now expects `corrected` true. "400" in a percent box does too, and I will add "300" beside it. The limits test will read `rawMin` and `rawMax` from the returned result. The other call sites in the tests simply drop their local min and max. Real callers elsewhere that relied on the in-place conversion also need a look.